Refusing a foreign save file gives too little console output today. When the first four bytes are not the save magic, the loader prints "Invalid data fromat!" and then the final refusal line, and stops there. It never checks whether anything follows the magic. A trailing byte after a whole save does earn its own "ERROR: Invalid save_file!" line, so a foreign file should say so too. A file with the wrong magic should print that line too whenever any byte comes after its four-byte magic. Only a four-byte foreign file stays silent about it. Other refusals should print exactly what they print now.

Right now `readImage` reads the four magic bytes, then the blocks in file order: state, officers, cities, treasures, link, the party slots, the scene slots, relations and kings. It then tries one more byte. It reports exactly one of four outcomes, `Whole`, `Short`, `Magic` or `Long`. `checkSave` switches on that outcome and prints one line for it, or runs `badImage` on a whole read, and then prints the refusal line. A wrong magic returns before the extra byte is ever tried, so a foreign file can only ever say "Invalid data fromat!".

The root cause is that the trailing-byte check lives inside the same single outcome as the block reading. "The magic was wrong" and "there was a byte after where reading stopped" are two independent facts. An enum with one value per result can't hold both at once. I could add a fifth value for a wrong magic followed by more bytes, but that multiplies outcomes for every pairing and keeps the console logic a switch over combinations. I'd rather split the result in two. One part records how far the blocks went (`Whole`, `Short` or `Magic`). The other is a flag saying whether a byte followed the point where reading stopped. `Long` goes away because the flag replaces it.

To keep the early exits readable, I'll put the magic check and block reading in an immediately invoked lambda that yields the block outcome. After it, one byte is always tried. With a wrong magic the blocks are skipped, so that byte is read right after the magic. That gives the behaviour I want: "SAVE" alone has nothing there, while "SAVEx", a foreign file cut short, or a foreign file of full length all do.

In `checkSave` the switch becomes independent checks, because lines can now add up. The order is the block line (short or magic) first, then the trailing-byte line if the flag is set. `badImage` runs only when the blocks were whole and nothing followed, and its problem line is printed then. The refusal line comes last, as before. The failure condition is blocks not whole, or the flag set, or `badImage` reporting a problem.

One edge deserves care: a short read. After one, the extra byte is tried at the point where reading stopped. For a file source a short read probably means end of file, so the flag should stay false and "three bytes" and "cut short" still print only "Failed to read data!" before the refusal. I should check the source adaptors to confirm none can return a partial read mid-stream. A whole save with one byte more should still print just the invalid-save line and the refusal. A good save still loads silently.

The test that pins this down is the table in `ARefusedLoadPrintsTheLinesOfItsStep`. Both foreign cases, a full save behind another magic and one cut short, should now expect "Invalid data fromat!", then "ERROR: Invalid save_file!", then the refusal. I'll add a foreign magic with a byte more after a full body, and "SAVEx", both expecting those same three lines. I'll also add "SAVE" alone, expecting only the format line and the refusal, since that is the one foreign file with nothing after its magic. The existing cases for no file, three bytes and cut short should keep their current expected output. The comment above the test should explain why a foreign file usually prints both lines.